Writing real values to text in the FLT dump is slower than it needs to be. The digit conversion in writeFltRealText costs a divide and a modulo for every one of the six digits. Dumps print many such values, so I want this path faster, with the output staying byte-for-byte the same.

Today writeFltRealText gets six significant digits from sixDigits and fills text from the back, one character per step, using digits % 10 and digits /= 10. Six steps means six divisions for each value written. Since digits fits in six decimal places, I can do the same work two digits at a time. I index a static 200-character table of "00".."99" with digits % 100 and divide by 100, which cuts the loop to three steps. The loop starts at index 4 and writes i and i+1, stepping down by 2. That fills positions 4–5, 2–3 and 0–1, which covers the whole buffer with no odd leftover digit. A division-free multiply-and-shift trick would be faster still, but it is harder to read, and the table keeps the change small.

The code that trims trailing zeros and places the decimal point reads text the same way as before, so it needs no change. A test should compare output against the old per-digit result for values with leading zeros in the digit string, with trailing zeros such as exact integers, and with each position of the exponent. The fallback to writeGeneral must still work when sixDigits fails.